Sampling is slower than it needs to be in two ways. A sample whose double sum lands exactly on a float midpoint cannot be settled by the error bound, so it falls back to the extended arithmetic even when every product and sum in the double evaluation is exact. That fallback is currently avoided only when every term is zero. The block machinery is also fixed to one layout, so callers cannot choose a vector level. Samples at any supported level must still match the extended arithmetic bit for bit, signs of zero included.

Today `boundedSample` builds the five terms c_k·x^k as doubles, sums them in a fixed order, and reports the sample as certain when the float rounding of the sum cannot change within the error bound. Everything else goes to `sampleUncertain`, which is out of line. It uses the double result only when every term is an exact zero, which is what `needsExtended` tests, and otherwise calls `sampleExactly`. The bound is useless when the true sum sits right on a float midpoint, and those cases are common near the cancellation at 2. So they all take the slow path, even though the double evaluation often has no error at all.

My fix is a direct exactness test. If every product and every sum in the double evaluation is error-free, the extended evaluation passes through the same exact values at each step, because anything a double holds exactly an extended value holds too. The two results then agree exactly, zeros and their signs included, and float(y) is the answer.

For a sum s = a + b, I check both s − a == b and s − b == a. Only the subtraction from the larger operand is guaranteed exact, and checking both sides avoids deciding which operand is larger. I combine the two checks with `&` so it stays branch-free.

For the products I split x with Veltkamp's trick, multiplying by 2^27 + 1, into halves of at most 26 bits. That makes c·hi and c·lo exact. t and c·hi are within a factor 2 of each other, so t − c·hi is exact, and the product is exact exactly when that difference equals c·lo. c₀ and c₁·x need no check: each is 24-bit times 24-bit. Nothing underflows, since float inputs keep the products above 2^-745. Non-finite values make the equalities fail, which sends those samples to the extended path as before.

I am not widening the error bound or special-casing midpoints, because that cannot decide a tie. The exactness test decides it without new arithmetic.

I factor the term computation into one shared helper so `boundedSample` and the exactness test compute identical terms. This check replaces the zero-term rule in `sampleUncertain`, which I make inline. `needsExtended` then has no purpose, so I drop it; I still need to check whether any other code calls it.

The block side changes shape. `PassBlock`, `stepX` and the old `sampleBlock(Coefficients, PassBlock&)` go away. In their place I declare a function that fills x for a span of consecutive passes starting at any pass. Sampling then works on plain arrays through a kernel chosen per vector level, which lives in a separate kernel header. `PassSequence` picks the kernel from its level and refills x per block from the pass index, rather than carrying x forward.

`xAtPass` now draws on stored runs of x instead of checkpoints every 65,536th pass. The sweep test has to follow that switch. The `<array>` include leaves this header and `<span>` comes in.

The tests should pin down three things. First, at every vector level, a sample the fast path vouches for, by bound or as exact, equals `sampleExactly` bit for bit for both curves. Second, that holds for x drawn as the loop reaches it, including near float midpoints. Third, the x filled from any starting pass matches the x reached by stepping from 0.